The journal header's trailing comments in JournalLimits and JournalFilter don't match what the project's formatter produces, so a format check run over the tree flags the file. Bring the file in line with the formatter's output without changing behaviour. Other files with the same problem need it too.

In JournalLimits the trailing comments on days and maxBytes are padded out past where the formatter aligns them. In JournalFilter the comments on from, to, templateName, folder and status sit in a column of their own, closer than the one used by withDocument. The formatter probably wants one shared comment column per block of consecutive members. For JournalFilter that column is set by the longest member, withDocument. The members, their defaults and the comment text stay exactly as they are. Only the spacing before each comment moves.

I am not hand-tuning a style. I am rerunning the formatter and taking its output, so the file passes the check and stays stable. The benchmark's Environment initializer and the printf and QStringLiteral wraps get the same treatment. No test can pin down whitespace. The real check is that the build still passes and a second formatter pass leaves the file unchanged.